When a MIDI device vanishes and comes back under the same name between two checks (its program restarted, or its connection was cut), the program keeps the dead port and nothing more gets through. It should notice the loss and close and reopen the port, on every platform that can tell.

Today inDeviceGone and outDeviceGone only compare the name a port was opened on with the current device list. A device that went away and returned under the same name still matches, so the stale handle stays in use. The name cannot settle the question. Only the platform knows whether a particular handle still has its device, so each platform needs a per-handle query for inputs and outputs, and the device checks should consult it first. winmm cannot tell and answers false. The desktop side can look at its own lanes.

In this file a handle dies with its device, so "lost" simply means the handle is no longer open. Under machineLock I check inIndexOf for inputs and openOut for outputs, whatever has been plugged in since. These checks are looks, not uses, so they must not go into the recorded calls, or existing call-sequence expectations would shift. This file acts as the Windows program, so its failed-ports box keeps its exact text and the new device-names question answers false. A test should unplug and replug a same-named device, expect the port to be closed and reopened, and confirm that the recorded calls and the box text are otherwise unchanged.